The "button" strip frame choice is written twice: once in ArtButton and once inline in LookAndFeel's button background drawing. The two copies can drift, which would make the same art kit render differently. One shared rule is wanted, and the ArtButton test should check that rule directly.

ArtButton has a static frameFor that picks the frame. It returns 1 when the button is down or on. When the strip has more than two frames and the button is highlighted, it returns 2. Otherwise it returns 0. The result is clamped to frames - 1. LookAndFeel::drawButtonBackground gets the same result with separate code: it builds a state, upgrades 0 to 2 for hover when count > 2, then applies std::min. The two agree today, but nothing ties them together. Having a widget class own a rule that the look-and-feel also needs is backwards.

I'll move the function out of ArtButton into the shared widget-art helpers, next to artScale and drawWindowBackground, as a free function buttonFrame. I'll drop the static from ArtButton and its header, and have both paintButton and drawButtonBackground call the new function. The clamp still covers one- and two-frame strips. The StripFrames test should call buttonFrame with the same cases and include the new header. Any other callers of ArtButton::frameFor still need checking.